In the loopback test code, the logic that finds a received frame's bytes is written out twice. Both `carries_signature` and `seq_of` check whether the packet has a block array or an inline buffer. The trial's first sequence number is also read in two places, once inside `carries_signature` and once in `first_seq`. If the two copies of either piece drift apart, the filter and the sequence comparison could quietly disagree about which frame or number they mean. Each piece should be written once, and behaviour should stay exactly as it is.

Today `carries_signature` chooses the frame start inline: `pkt_data[0].data` when `pkt_data` is set, otherwise `_pkt_data.data`. `seq_of` repeats that same expression. `carries_signature` also computes the trial's first sequence with `be32(lw->tx[0]->pkt_data[0].data + 16)`, and `first_seq`, defined just below it, computes the same thing. Nothing is wrong with the behaviour now. The risk is that only one copy gets edited later. If the filter reads the sequence at offset 16 from a different buffer than `seq_of` does, or compares against a different "first" than the counting code uses, frames get dropped or miscounted and nothing says why.

I plan to add a small `frame_of(pkt)` helper that holds the buffer choice, and to move `first_seq` above `carries_signature` so it is declared before use. The signature check then calls `first_seq(lw)` and no longer keeps its own copy. I prefer this to having `carries_signature` call `seq_of`, because that function would still carry its own buffer selection and the duplication would only move. The signed wraparound test, the cast of the difference to `int32_t` with `>= 0`, stays as it is.

Edge cases should survive untouched. The `pkt_len < kPayloadAt` guard still runs before any byte is read. The null check on `r` now applies to what `frame_of` returns. `seq_of` keeps no null check, as before. Other files are tidying their paired ingress/egress refusal calls at the same time, but this file does not depend on that.

A test should pin down that frames in both buffer layouts are recognised and give the same sequence number. It should also check that a sequence number just below the first one is rejected, and one at or above it is accepted, including across the 32-bit wrap.